Several test files each define their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and add noise to every test. There should be one shared version that all the tests use.

Today at least three test files declare file helpers in their anonymous namespaces. Two have an identical FileBytes, which returns the whole content or an empty QByteArray if the open fails. Three have an identical WriteFile, which opens for writing under QVERIFY and writes the bytes. This shared test header already holds inline helpers such as AnswerWhenShown and the screenshot saver, so it is the natural home. I make both functions inline there so several translation units can include the header without clashing definitions.

WriteFile uses QVERIFY, so the header needs QTest, and QFile for the file access. Because QVERIFY returns from the enclosing function, a failure only returns from this void helper. Callers keep going, just as they do with the local copies. Each test file drops its local definitions and probably needs to include the shared header. Its QFile include may then be unneeded, which still needs a look. The existing tests that write and read pages exercise the helpers, so no new test is needed.